Frame bit allocation in the audio encoder spends more than it needs to before the allocation loop starts. Each frame, every subband/channel slot gets its starting mask-to-noise value loaded one at a time into the smallest-value selector. Every load walks back up to the root, and the selector has already built its whole tree once over placeholder values. The allocation result must stay exactly the same: same picks, same tie-breaking toward the lowest subband and then the lowest channel, same left-over bits. Setup should just be cheaper. A test should confirm the fast selection matches a straightforward scan.

Today `SmallestMnr` is a 64-leaf tournament tree. Its default constructor fills every key with `kNone`, puts slot i at leaf 64+i, and refreshes all 63 internal nodes. Then `allocate_bits` calls `set` for each of the `p.sblimit * channels` slots, and each `set` refreshes the path from that leaf to the root. So the tree is built once over nothing and then partly rebuilt once per slot. The same loop also writes `kEmpty` into `state`, which is already zero-initialised by `{}`, and `kEmpty` is the first enumerator.

My plan is to let the selector take the starting values up front. `allocate_bits` fills a plain 64-entry array at index `sb * channels + ch`. The constructor reads only the first `count` entries, sets the rest to `kNone`, and builds the tree bottom-up once. Values at or above 999999 still map to `kNone`. That threshold check moves into one small helper shared by the constructor and `set`, so the two paths cannot drift apart. The entries past `count` are never read, so leaving them unset is fine. I still want to check that `sblimit * stereo` can never pass 64. With at most 32 subbands and two channels it probably cannot.

While I'm in `refresh`, the explicit index tie-break can go. Leaves sit in slot order, so every slot under a node's left child has a lower index than every slot under its right child. Taking the right winner only when its key is strictly smaller therefore already prefers the lower index on ties. When both keys are infinity, or one is NaN, the comparison is false and the left winner is kept, just as before. A comment should state this invariant, since the simpler comparison depends on it.

The test should compare `allocate_bits` against a plain scan. That scan checks every subband and channel at each step, skips closed entries, and takes the first strictly smaller value below 999999. It also has to model the joint-stereo copying and the scale-factor and selection bit costs. Both the allocation table and the left-over `adb` must match. Inputs should be random SMR and scfsi values over several bitrates, modes and `jsbound` settings. Budgets should sit on either side of a boundary, so that ties and the "does not fit, close it" path both get exercised.